The mail attachments cleaner is tied to the page's widgets. It is handed the two tables, the header check boxes, the order pop-ups, the Clean and Back buttons, the status label and the progress bar, and it configures and drives them itself. This means its logic cannot be run or tested without building those controls, and how the page looks is split across two places. The cleaner should hold only the mail logic, announce what the page should show, and accept what the user does. The mail page should own the tables and controls and their setup, and keep today's behaviour.

Today the controller calls `connect(MailCleanerContext)` once. That one call does several jobs. It creates `MailKindsModel` and `MailItemsModel` with the tables as their parents. It sets up each table: row selection, single selection, no editing, 35-pixel rows, a hidden vertical header and `fitListColumns`. It installs the cell delegates, including the Show/Open buttons. It wires the check boxes, pop-ups and buttons. After that, many methods reach into `context_` and guard against null on each widget they touch. The order pop-ups and header boxes all go through `commonButtonMailClicked(tag)` with the tags 100, 200, 101–103 and 201–203. Check states are converted from Qt inside this file. The result is a model object that cannot exist without a widget tree.

I want the cleaner to know no widgets at all. The models will be built in the constructor and parented to the cleaner, so they always exist and the `if (kindsModel_)` style checks go away, along with `modelsWithoutTable_`. `setUp` records the deletion front door, which may be null, and marks the cleaner connected. All output becomes signals:
- busy on and off, where the page decides what the progress bar does;
- the status text;
- a state struct carrying the two select-all states, the Clean enabled flag, the items pop-up index and the status line;
- "select this kind row", where -1 means clear;
- "select this item row";
- "open this path";
- the existing tools-page request.

Input becomes plain slots with meaningful arguments instead of magic tags. There is one slot each for the two header boxes taking a `CheckState`, and one each for the two order pickers taking a pop-up index. I considered keeping `commonButtonMailClicked(int)` and letting the page pass tags. I prefer separate slots because the page then never needs to know the tag numbering. That numbering stays private: index plus 101 or 201. The Qt check-state conversion moves to the page, which is where Qt's enum belongs.

There are several edge cases.

The `reselecting_` guard existed because selecting a row programmatically fires `selectionChanged`, which used to call back into `kindsSelectionChanged`. Once selection is asked for by signal, the page has to suppress its own echo while it applies `kindSelectionAsked`. Otherwise `kindRowSelected` re-enters. I need to check that the page does this.

The order slots must reject indices outside 0 to 2 and do nothing before loading. The old `default:` branch and the `loaded()` check covered this.

`quickLook` used to do nothing without a callback. Now it emits only when connected.

The old code called `repaint()` on the label before the synchronous clean. That matters because deletion blocks the main thread. The page probably needs to repaint its status label when the text changes so "Cleaning, please wait..." actually appears.

Outside this file, the header drops the context struct and widget forward declarations, and declares the new slots, signals and state struct. The mail page takes over the table configuration, delegates, selection handling, check-state conversion and the busy-bar range. `AppDelegate::connectMailCleaner` has to call `setUp` and connect the page and cleaner both ways, including opening files through whatever used to be the `quickLook` callback.

A test should build a `MailCleaner` with no widgets and watch its signals:
- Before loading, box and order slots do nothing.
- Out-of-range order indices do nothing.
- `mailClicked` announces busy and the scanning text.
- After loading, `stateChanged` carries the model's values.
- `reselectKind` with a row past the end of the kinds list produces -1.
- `openAsked` fires only after `setUp`.
- `backFromMail` asks for the tools page only when connected.